When I update a catalogue with --update, every body in the input that passes the selection options is merged in. The catalogue then grows to tens of thousands of bodies, and the planetarium starts slowly. I want a way to refresh only the bodies my catalogue already has, without adding new ones. I also want to be told when the result is large enough to slow start-up.

Today update_records takes each record and asks comet_selected or selected whether the selection passes it and take() allows it. If so, it calls update.add with the body's identity, section text and update keys. Nothing in that path checks whether the target catalogue already has the body. I can't filter on that beforehand either, because the selection only knows the input line. Only the catalogue_update, which has matched against the existing file, can say. So I am giving catalogue_update a holds query built on the same matches it uses in add, and putting the decision in one helper, merged, that both the comet and minor-planet loops call.

The order of the checks matters. passes first, then the existing-only test, then take(), so that --limit counts only bodies actually merged, not ones skipped because the catalogue lacks them. With no selection, everything is added as before. The option must be refused without --update, since it has no catalogue to consult. The write step also needs to report a section total so the finishing note can warn about size. A test should pin down three things. First, with --existing, a body absent from OUTPUT is not added while a present one is refreshed. Second, --limit counts only merged bodies. Third, --existing without --update is a usage error.